The playback-values record of one timeline block is declared inside this snapshot header. Any other part of the engine that needs that record has to pull in the whole snapshot and DMX-output-plan machinery. The record should be available from the model layer on its own, so code can use it without that coupling.

The header declares BlockValues: position, path, begin and end times, speed, contrast, the appended RGBW values and whiteChannelState. It sits next to the snapshot declarations, which depend on the DMX output plan and Qt types. BlockValues itself is plain model data with no need for the DMX output plan, so it belongs with the other model records. The decoder slot is already moving into the model area in the same pass. I am moving the struct unchanged into the model header blockvalues.h and including it here, so every existing user of this header still sees BlockValues with the same fields and defaults. That is why I am not forward-declaring it: the snapshot code copies blocks by value.

Other files that name BlockValues probably need a look, in case they should include the new header directly. I also need to confirm nothing else defines a struct with the same name. The build is the main check. An existing test that constructs a BlockValues and checks its defaults (endTime -1.0, speed 1.0) would stay valid as is.